The wall canvas keeps its own copy of the window page and catches up with the wall view's state only on a polling timer. A load from start-up, a scene recall or another thread therefore shows up late, and until then the canvas can act on windows that are already gone. Its edits are copied back separately, so the two copies can drift or interleave with a load. The canvas should draw and edit the one shared page and follow changes as soon as they happen. Arrow keys should nudge the selected window, and double-clicking an output in the port tree should put it on a screen.

Today `CGridView` builds its own `CDrawWndPage` from a `WallWindowLink`, a `WallSourceInfo` and the live windows. A `QTimer` fires every `kSyncPeriodMs` and `SyncFromModel` compares each wall's windows and screens with `m_seenWindows` and `m_seenScreens`, as well as the placed wall and layout. If anything differs it rebuilds the local page. In the other direction, `afterEdit`, `syncScreensToModel` and `PushWindows` turn the page back into 9-value window lists through `windowValues` and write them into the model. The view also keeps its own `m_zoom`, `m_placedZoom` and `m_canvas`. That means two copies of the wall and a 100 ms gap between them. It is enough for a context menu to open over a window the frame has just removed, or for a drag to start from stale geometry.

My plan is to remove the copy rather than speed up the polling. `WallViewModel` already holds a page behind its mutex and exposes it through `WithPage`. The view will keep a reference to that page as `m_page`, taken once in the constructor, and `m_tracker` will work on it directly. Every touch of the page or tracker from mouse, wheel, drop or commands goes through a small `locked` helper that runs under `WithPage`, so an edit cannot interleave with the start-up load. `WithLockedPage` gives dialogs and the frame the same guarantee. `Page()` still returns the bare reference for reading on the user-interface thread, and its comment needs to say plainly that the load may change the page in the meantime. With one page, `PushWindows` has nothing to copy and only repaints. `afterEdit`, `syncScreensToModel`, `windowValues` and the seen-state arrays all go. The constructor loses the `link` parameter, so its callers need a look. Zoom and canvas placement come from the model's `GetZoomFactor` and `GetCanvasRect`. `SyncFromModel` shrinks to taking the user's rights and that placement, and it reports whether the canvas moved.

The change signal has to come from the model. Its mutators, such as `SetWallLayout`, `ReleaseMainWall`, `ApplyMainLayout`, `ApplyMainScreens`, `BuildWallScreens`, `SetActiveArea` and `LoadWindowList`, call `changed()` after they change the page. Those calls can come from a worker thread, so the view must not repaint directly. Instead it posts `onModelChanged` to its own thread. A shared `std::atomic<bool>` keeps a burst of notices to a single queued call, and holding it by `shared_ptr`, together with a `QPointer`, covers a view that is destroyed while a post is still in flight.

Dropping the timer also removes what drove the first zoom-to-fit. I am adding a `showEvent` that arms `m_firstFitDue` and calls `fitOnceReady` after `kFirstFitDelayMs`, and fitting only once the wall has screens. Otherwise an empty wall gets fitted and the later screens appear at the wrong scale.

Two small missing behaviours fit in here. With `Qt::StrongFocus` set, `keyPressEvent` lets the arrow keys nudge the selected window. `OutputToScreen` handles an output double-clicked in the port tree, where screen number -1 means the selected screen. Both edit the page, so both go through `locked`. I still need to check how the live windows attach to the model's page now that the view no longer builds the page with `m_live`.

The tests should pin down that `Page()` and the model's `WithPage` give the same object. A context menu built right after `LoadWindowList` should see the window, and after `RemoveAllWindows` it should fall back to the screen's menu with no waiting. A load on a `std::thread` should change the painted pixels through the notice alone. Arrow keys should move the selected window, the port-tree double-click should place the output, and existing behaviour such as the matrix-mode gradient should still paint correctly.